PlainTextFilter sees every byte of a command's output. Today it copies all of that output into a caller's buffer, even when a chunk has no escape sequences or carriage returns and needs no change, and most output is like that. That full copy on the hot path is wasted work. Plain chunks should pass through without being copied. Callers should still get the filtered text when a chunk does need changes.

Right now Feed appends the filtered text of `bytes` to a caller-supplied string. ProgressReader::Feed and ResultFile::Write clear `text_buffer_` before each call and then read from it. Inside, Feed uses memchr-style lookups to find the next ESC and CR and copies the runs between them. So even a chunk with neither byte gets copied whole. I'll have Feed return a string_view instead. If the filter is in the plain-text state with no pending CR, and a search finds neither ESC nor CR, it returns `bytes` itself. Otherwise it clears the scratch string, fills it, and returns a view of it. The fast check only applies in that clean state. A half-read escape sequence or a held-back CR from the previous chunk has to go through Step. The initial lookups can seed `next_escape` and `next_return`, so the slow path doesn't repeat them.

Feed now clears scratch itself, so both callers lose their `clear()` calls and just use the returned view. The view may point into the caller's input. That's fine here because both callers consume it right away. I still need to check any other callers. Tests should cover three cases. A plain chunk should come back with the same data pointer as the input. A chunk containing an escape sequence or CR should come back filtered from scratch. A plain chunk that follows one ending mid-sequence or on a CR must still be run through Step.